Framing a picture currently does nothing useful. The frame routine just hands back a plain copy of the picture, and the single-image tiling helper returns a blank canvas of the requested size. Users who set a matte, a border, or an image frame get an unframed picture. I want the frame routine to produce a larger picture: the original sits inside a matte and a border, or inside a scaled or tiled frame image, depending on the frame settings. Sizes too large for a picture should be reported as a drawing failure and must not wrap around.

Right now `DrawFrame` runs inside `CatchAll` with the "error in drawframe" message, but all it does is return `Deref(picture).Copy()`. `tileSingleImage` dereferences its source only to check it is valid, then returns an empty `Picture::Make(width, height)`. Neither routine reads any of the frame settings: `Matte_width`, `Frame_border_width`, `Frame_Type`, `Single_image_frame`, `single_image_scaleup`, or the colours and transparency. This is the whole cause of the missing feature. The fix is to build the real drawing on top of the `Graphics` surface.

Each side of the framed picture is the inner side plus twice the matte and twice the border. I compute this in 64 bits and reject any result that is not positive or does not fit in an int32. I throw a `RuntimeError` in that case, so `CatchAll` turns it into the usual drawframe failure. A wrapped size would create a nonsense picture silently, so failing is better. I set `Transparent` on the new picture so that areas the frame does not paint stay clear.

`Frame_Type` selects the drawing mode. With type 0, I draw a `RectShape` whose size is the framed size minus one border width, with the border and matte colours, centred on the middle of the canvas. With type 1 and an image present, I either stretch `Single_image_frame` over the whole canvas or tile it through `tileSingleImage`, depending on `single_image_scaleup`. Any other type, or type 1 with no image, draws no frame at all. In every case the inner picture goes on top at an offset of border plus matte. I considered keeping `Copy()` and painting around it, but the framed picture is a different size, so drawing the inner picture onto a fresh canvas is simpler.

For tiling, I cut the source into corner pieces of side `c` and stretch edge strips between them. `c` starts at `Frame_border_width`. It shrinks to a third of the source width or height when the source is less than twice `c` in that direction. If `c` ends up zero or negative, I return the blank canvas, because every piece would be empty. I use a single edge length: the larger of height minus 2c and width minus 2c. On the shorter axis this strip runs under the far corner, and that corner is drawn afterwards and covers it. Edge samples start two pixels past the corner in the source. Pieces with no width or height are skipped.

I also need the graphics header and a checked double-to-int conversion for the centre and corner arithmetic. The calls from `DrawFrame` into `tileSingleImage` pass height before width, and I have to keep that order straight. It is worth checking whether other callers of `tileSingleImage` exist that relied on getting a blank result.

Tests should pin down the following:
- The framed dimensions equal inner plus two matte widths plus two border widths.
- Inner pixels appear at the border-plus-matte offset.
- Type 0 shows border and matte colours in the expected bands.
- Type 1 fills the whole canvas when scaled up, and places the corners correctly when tiled.
- A tiny frame image falls back to thirds.
- A zero corner size gives an empty canvas.
- An inner size near the int32 limit produces the drawframe failure and does not return a wrapped picture.